CSubgraph::XmlRead and CEffect::XmlRead each carry the same copy of the attribute-reading loop, including the "XML ATTRIBUTE ERROR" report for unrecognised attributes. This duplication makes the message format and counting easy to drift apart. Both should share one implementation that behaves exactly as they do today.

Today CSubgraph::XmlRead returns 0 for a null element. Otherwise it walks element->GetAttributes() and calls SetAttribute on each one, counting those accepted. For each rejected attribute it calls ReportError with severity 3, the class's GetElementName (empty if null), the document path (empty if there is no document), and the attribute's name and value. CEffect::XmlRead is the same apart from the function label. I'll move this into a shared template, ReadAttributes, in render/ReadAttributes.h. It takes the object, the label string, the document and the element. I'm choosing a template over a common base class because CSubgraph and CEffect probably share no suitable base, and SetAttribute and GetElementName only need to resolve on the object passed in.

The label must still be passed in per class, so the report keeps saying "CSubgraph::XmlRead". CEffect no longer needs its direct ReportError include. Tests should cover three things: the returned count, the null-element result of 0, and the report text when attributes are unknown and the document is null.